When a script fails on an undefined variable or a missing member, the host's error report says only "Variable is undefined" or "Object doesn't support this property or method". It gives no hint which name caused the failure. The report should name the offending identifier. What the script reads from Err.Description must stay unchanged.

Right now ThrowUndefined takes the atom index and discards it with a void cast, then calls ThrowError(kErrUndefined). The message that reaches the host through Guard's ScriptException handler has the description and line but no name. The missing-member path for error 438 probably works the same way, since it loses the member name too. I want the name to travel with the exception. So I'm giving ScriptException a name field and adding a ThrowNamed helper that sets it. ThrowUndefined passes atoms_[atom].name, and the 438 site should use ThrowNamed with the member name. I still need to check where that site is.

I'm not putting the name into description. That field feeds SetErr and Err.Description, and scripts compare that text against what they expect. Instead, Guard appends ": 'name'" to lastError.description only when the name is non-empty, so plain errors keep their old text. The tests need to pin down four things. The host report should read "Variable is undefined: 'b'" and should include 'secret' for a private member and 'Missing' for a host member. Err.Description under On Error Resume Next should still be plain "Variable is undefined".